The window test and the CLI test helper read the sample apt.dat from the shared data location. When that copy is absent, the window test skips and the CLI slices have nothing to read. The 12-airport sample should be taken from the tests' own data, so both always have a real apt.dat to work from.

Right now slice() in the window test opens tl::sharedData("sample-global-apt.dat"). Fixture::setUp also bails out with "no sample airport data" when that shared file is missing. The CLI helper aptSlice does the same lookup through sharedData. The tests therefore depend on data that belongs to the installed or shared tree and not to the test suite. If the file is not installed, the window test quietly skips, and aptSlice reads nothing at all.

I'll point both readers at testData instead, so the sample comes from tests/data. I'll drop the setUp guard, since the sample now ships with the tests. A missing file should then be a real failure and not a skip. I'll keep the launcher and xdotool/import checks, because those really do depend on the machine.

The aptSlice comment in the header should say the 12-airport sample in tests/data. I should confirm that testData resolves to that folder and that the file is really there. The tests should still pin down that a slice keeps the header and licence line plus the named blocks and ends with "99".